The "Attach Imager..." command in the main window's File menu and toolbar is always disabled and does nothing, because the feature was never wired up. The program that embeds the viewer should be able to supply its own attach action. When it does, the command should be enabled and run that action. It should stay disabled when no action is supplied.

Right now MainCommandStatesFor loops over a small list of unavailable command names, which holds only "OpenImager1", and forces each one to false. On the viewer side the action is built with a null handler. So the command can never come on. I want the enable state to come from a fact, facts.imager_attach_available, and nothing else. That means it does not depend on there being a current child or on a save being in progress. Once "OpenImager1" is no longer an entry, the list and its anonymous namespace serve no purpose, so I drop them rather than keep an empty mechanism around.

The viewer needs a way to install the command. UpdateCommands sets the fact from whether an attach callable is present. The click handler runs that callable with the child context, shows any Error it throws, then marks the clock range stale so the new windows join it, and refreshes the commands. The settings writer also lets the command persist its own state.

Tests should cover three things: the command is enabled with only the fact set, even while saving; a failure is reported and the command stays enabled; and installing an empty command disables it again.